When orva is installed somewhere other than a folder the user owns, it still keeps its workspace next to the program, and there is no way to set a workspace through the environment. Users want the workspace in their own data folder, or in a folder they name, with plain error messages when that folder cannot be made.

Today main picks the workspace itself. With --workspace it uses Workspace::atFolder on the absolute path with any trailing slash stripped. Without it, it uses Workspace::forProgram. This happens outside the try block, so no failure gets reported. I want the choice made in one place, locateWorkspace fed by WorkspaceSettings::ofProcess, and I want it inside the try so an Error reaches the user through console.error. That lets the program fall back to the user's data folder, or to ORVA_WORKSPACE, when the program's own folder is not the right home.

The choice can now fail in several ways, and each needs a sentence in the messages namespace, where every text the program shows the user about its operations already lives. The path exists but is not a folder. The parent folder is missing. Making the folder fails with a system reason. HOME is unset, so there is no data folder, and that message should point to --workspace DIR or ORVA_WORKSPACE. The header gets matching declarations. The test runner must drop ORVA_WORKSPACE from the environment so a developer's own setting cannot leak into runs. Tests should copy the program to an installed-looking path and check that it uses the data folder, and that a named workspace is honoured.